When the program is started with little memory, for example under a tight address-space limit, it can die before it really begins. The libraries it links set themselves up before the program's own start-up runs, and the window system's library in particular may abort, crash or end the process on its own. The present guard only covers part of start-up, so the result is often a bare crash or a library's message with no word from the program. I want every such failure to say plainly that the program could not start. When memory runs out inside a library later in a run, the run should end with the documented out-of-memory end, with its files made whole and its folder lock released.

Today the session code installs temporary SIGABRT and SIGSEGV handlers around the window system's start-up. The handler writes a "cannot start" line, unlinks the lock file and calls `_exit(1)`. This comes far too late. Shared libraries run their own initialisers before `main`, and a library that finds no memory there throws where nothing catches it, crashes, or calls `exit` after printing its own complaint. The handler also unlinks the lock unconditionally, which is wrong whenever this process does not hold it.

I am moving the guard into the executable's `.preinit_array`. The dynamic loader runs that entry before other objects' initialisers, which an ordinary static constructor in `main`'s file would not guarantee. From there, `guardLibraryStartUp` installs the crash handlers through `GuardStartUpFromCrashes`. It calls `SmallThreadStacks` so the libraries' helper threads do not use up address space. It also registers an `atexit` hook, `exitBeforeMain`, which writes a "cannot start … (out of memory?)" line with `write(2)` so the line is built without allocating memory. The hook checks `mainBegan`, which `main` sets first thing, so a normal end of a run prints nothing. A library that exits before `main` still gives its own reason, and the program adds its line after it. Once `takeFolder` succeeds I call `StartUpHoldsTheLock`. The crash handler should then remove the lock only when this process owns it; the new `lockHeld` flag in the session code suggests that is how it works.

I also define `EndProcessForLackOfMemory` here, because `folderLock` lives in this file. It calls `EndForLackOfMemory` for the status, releases the lock, and uses `std::_Exit`, so neither `exitBeforeMain` nor other `atexit` work runs. Tests should start the program under a low address-space limit and check the message and a nonzero status. They should also check that a second instance refused the lock, and then crashing in start-up, leaves the first instance's lock in place.